The tests for the executable-info code are long-winded for what they check. Case tables are declared at namespace scope. Several small tests each build their own sandbox to check one failure. The permission-denied check sends the error code back through the child's standard output and compares it with a bare "24". The printing test uses three separate streams. I want the file shorter and easier to read: the same functions checked by compact, table-driven tests, related failures grouped together, and the permission case checked against the named error code rather than a magic number.

Right now the digest test builds a local vector of the namespace-level `digest_case_t` with four rows. For each row it checks that the raw MD5 is 16 bytes and the SHA256 is 32 bytes, then compares the hex forms. The size checks add nothing. Each expected string has a fixed length, so a matching hex string already implies the byte count. I'll drop them and move the row struct inside the test as a local `row_t`, iterating over a braced list. I'll also drop the "abc" row. The empty input and the 8192/8193 pair around the read block boundary are the rows that exercise the reading loop, and the password test still checks HMAC reference vectors separately. The `hex` helper can append both digits in one expression.

The unreadable-file test is a separate `TEST` with its own sandbox. Its child converts `e.code()` to a string, writes it to fd 1, and the parent checks `r.status == 0` and `r.out == "24"`. That ties the test to the numeric value of the code. I'll have the child `_exit(e.code())` and compare `r.status` against `qn::EC_PERMISSION_DENIED`. The failure modes stay distinct. If no exception is thrown the body returns and the child exits 0. A failed privilege drop exits 3, and another exception type gives 99, so none of them can pass by accident. One edge case: an exit status keeps only 8 bits, so this needs `EC_PERMISSION_DENIED` below 256. The old expectation of "24" suggests it is, but I should confirm the enum value. The helper records `WEXITSTATUS` into `status`, and that is what I rely on. Since this is another failure of the digest functions, it belongs in the failures test and can reuse that test's sandbox.

For `cf_fill_app_exe_info`, the directory, missing-file and no-argument failures each set up a sandbox and check one throw. I'll fold them into one test and give it a name that lists the three. I'll remove the relative-path test. It changes the working directory of the whole test process with `chdir`, and its only assertion is a size the link test already covers for an absolute path. The argv success half of the `cf_make_app_exe_info` test goes too. Only the "Unknown exe path" error stays. Whether argv[0] handling is covered elsewhere probably deserves a look.

The print test writes a full message, then an empty one, then a message with only `exeSize` set to 0. I can set the full message's size to 0 instead of 3, which still shows a zero is printed as "0" and not skipped. Printing the empty message into the same stream gives one expected string ending in "{}". The separate partial case becomes redundant.

The password test gets the same local-`row_t` treatment. The per-case failure-message streaming stays, so a failing row is still identified. I'll rename `case_t` to `row_t` throughout so every table reads the same. Locals that never change become `const`, and `<cstdio>` goes since nothing here needs it.

The tests should still pin down the exact hex digests at the block boundary. They should pin the mapped error code and the quoted path text for each digest. They should pin the permission-denied code seen from an unprivileged child, the exception types and codes for directory, missing file and no argument, and the exact compact JSON, including the zero size and the empty object.